When the program runs from an installed location, it has no reliable way to find its installation data: the template tables, the user manual and the workbook template. It should look in the installed share folder when one exists, and otherwise in the executable's own folder, as a build does.

CarpetaDelPrograma today resolves the application folder from ZEDA_APP_DIR, else from the executable's folder via /proc/self/exe, falling back to the current path. That is the writable working folder. An installed program, though, keeps its read-only data apart from it, in share/zeda-ddjj beside lib/zeda-ddjj. The writer of the keyed workbook template, for one, needs to read the installed template before writing its own copy into the application folder. So I am adding a separate lookup rather than reusing CarpetaDelPrograma, whose meaning is the working folder.

The new lookup reads /proc/self/exe. If that link cannot be read, it returns current_path. It takes the installed layout only when the executable's parent folder is named zeda-ddjj and the share/zeda-ddjj directory three levels up actually exists. Otherwise it returns the executable's folder, so a build that holds its data beside the binary keeps working. I also declare the function in the header with a comment. A test should pin down both branches: the share folder when the layout matches, and the exe folder when it does not.